The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Short switch cases sit on the same line as their labels, and trailing comments on neighbouring struct fields are not quite aligned. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a formatting check or an editor's format-on-save produces no churn, and later reviews show only real changes.

In this file, ShapeName puts each case label and its return on one line. The trailing comments on Outcome's replaced, deleted and wholePaths fields sit one column left of the comment on boxes. The range-for over the data entries in Expected runs past the limit, and so does the push_back in InstallDirCases that builds the case description. The other test files have the same kinds of drift. Some statements are wrapped by hand even though they would fit, such as the Sha256CompressFunction typedef, and others are wrapped at other points than the formatter picks, such as a lambda passed to std::transform and an initializer row. Others overflow, such as long problems.push_back calls and a fuzzer loop header. The limit looks like roughly 100 columns, but that is an inference from the lines, not something I have confirmed.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes depend on my own judgement of where a break looks nice, and the next format run would undo them. The formatter's output is the only stable fixed point. It will break every case label onto its own line, realign the comments to the widest field, and rewrap the brace-initialised Case so its fields line up under the opening brace. In the HoldCase rows it will probably put one field per line once a row no longer fits, which is verbose but what the tool chooses.

The risk is semantic change hiding in whitespace edits, so I need to check a few things. String concatenations must keep their operands in order. Brace initialisers must keep the same field count and order. No line joins may alter a comment or a macro. Nothing beyond whitespace should differ, so the existing tests should pass unchanged. A dry run of the formatter across the tree should report no remaining differences, and that clean run is what I want any check to confirm.